The viewer and the blocks hard-code Russian user-facing messages inline as string concatenations scattered across many source files. Gather these texts into one place per area, so they can be reviewed, kept consistent and later translated without hunting through logic code.

GraphFileMessage builds its three failure messages inline. CannotOpen gives "Не могу открыть файл " plus the name. NoHeader says the file is empty or has no header. BadHeader says the file is damaged and reports file.Curves and file.AnnouncedPoints through std::to_string. The same pattern of literal Russian fragments glued to runtime values appears in the settings validation and the loading panel, and plain Russian literals sit in the print path and the default captions in TGraphState. I want the viewer's texts collected in one header, presumably viewer/ViewerTexts.h, that the other viewer sources also include. Block and framework messages go to their own text headers.

I prefer small named functions that take the variable parts, like the file name and counts, over sharing loose fragment constants. That keeps word order inside the text itself, which matters for translation. The wording should stay as it is now. A test should compare each GraphFileMessage status against its current string exactly, including the counts in BadHeader. Loaded and Missing must still fall through the switch.